Growing a very large series (a big block, string or binary) is costly today. Every buffer, however big, lives on the collected heap, so appending past capacity allocates a new buffer and copies the whole old one. For large data, each growth copies everything, briefly needs room for both copies, and moves the buffer to a new address. I want big series to grow where they are, without copying and without moving. When a big series becomes unreachable, its memory must still go back to the system, and tests must be able to force growth past the room set aside.</target>

Today every interpreter record and buffer comes from the Boehm collector through Mem_Alloc, Mem_New and Mem_Realloc, and Mem_Realloc throws bad_alloc when it fails. Byte buffers are atomic so the collector does not scan them. For a large series this means each growth step is a realloc. It copies the contents and hands back a new address. The cost grows with the size, and anything still pointing into the old buffer is left behind. The collector's heap was never designed to grow one object in place.

My plan is to give each big buffer its own address-space reservation that starts inaccessible. Only the front is committed, and growth commits more pages behind it, so the address stays fixed while the buffer fits. I considered simply over-allocating on the collected heap, but a buffer that outgrows it still gets copied. mremap would also move the buffer and is not portable. A 64-byte Map_Header at the start of the reservation records the reserved and committed sizes, plus an `older` link. When a buffer does outgrow its reservation, the old one stays chained to the new one so views that still read it keep working. The header holds no record pointers, so leaving the reservation unscanned is correct. The collector cannot see these pages, though, so their owner has to mark and unmap them. That is why I also need a way to allocate records of a caller-defined kind, presumably so series records can trace cells living in a mapped buffer. I also need an unreachable hook that still fires for records caught in cycles, which is why it uses the no-order finalizer.

Some edge cases need care. Mem_Map returns nullptr when the system refuses the reservation. Mem_Map_Commit returns false when the request does not fit the reservation and throws bad_alloc when memory is refused. Commits go in steps of about an eighth of what is already committed. Because committed pages are invisible to the collector, the implementation counts them and forces a collection after enough new commits. Outside this header, Series needs a storage tag, and the code that grows and frees series needs to learn the mapped path.

Tests should cover several things. A big buffer keeps its address across growth. With a small reservation cap set through the environment variable, growth past the cap still works and the older data stays readable. Trimming hands pages back. After a collection, Mem_Mapped_Bytes drops back once the series is gone, including series that form cycles, and this should also hold under GC stress.